When a replace, delete or recall run fails partway through, the tool stops without saying how many records it has already changed. The user then can't tell how far it got. The count should be printed even when an error ends the run, before the error is reported.

Today ChangeRecords goes to each selected record, calls Change, steps the progress bar, flushes the table and returns the count. The callers in CommandReplace and MarkRecords print "records replaced", "deleted" or "recalled" only after it returns. If Change, GoToRecord or Flush throws, the count is lost, even though some records were already written. Catching the error in each caller would repeat the same try/catch everywhere. A count taken after an exception isn't reachable from the caller anyway. So instead I have ChangeRecords take a Report callback and call it with the count on both paths: after a normal finish, and in a catch-all just before rethrowing. The ProgressBar is scoped inside the try. That way it is destroyed before Report prints, which probably keeps the message from mixing with the bar.

Edge cases: a failure in Flush still reports the full count, and an empty record list reports zero. The header comment and both callers change along with the new void signature. A test should make Change throw on, say, the third record. It should then check that Report gets called once with two, that the exception still propagates, and that on success Report is called exactly once.